Opening a runtime bundle reads its bundle.toml with no check on what the file is or how big it is. A FIFO or device in its place can hang verification, and a huge file can exhaust memory. Verification should instead refuse such a manifest at once as unreadable, while still accepting real bundles, which list very many files.

In the bundle source, verify_bundle stats bundle.toml and then reads all of it through tb::read_utf8_file. That reader opens the path and reads to the end, so a FIFO blocks it and an enormous file gets fully loaded. The shared reader now takes a byte limit and goes through read_regular_file. Every caller therefore has to give a bound, and the bundle code needs its own.

The bound belongs next to kManifestName. The app manifest, registry and capability file each get 16 MiB, but that is too small here. A bundle manifest carries one [[files]] entry per payload file, about 150 bytes each, so I'm setting 64 MiB. That still leaves room for hundreds of thousands of files. Since it is a std::size_t, the header needs <cstddef>. A test should put a FIFO, a device and an oversized bundle.toml in place. Each should give a prompt Io error rather than hanging, probably reusing the not-a-file helpers the manifest tests use.